While a listing prints, the progress window ("Die Liste wird gedruckt ...") can be so narrow that the window manager shortens its title "WELLENKLADDE 2006", for example to "WELL… 2006". Message boxes already avoid this. The progress window should also be wide enough to show the full title, and a test should hold it to that, like the message boxes.

Message boxes already reserve room for the title. messageBox measures "WELLENKLADDE 2006" in bold, adds a fixed allowance for the title bar's icon, buttons and margins, and puts a spacer of that width into the box's grid. ui::ProgressDialog only sets the title. Its QProgressDialog sizes itself to the short text, so the title gets cut. I take the measurement out of messageBox into a shared titleBarWidth(window, title) declared beside messageBox, and the progress dialog uses it as its minimum width. Setting a minimum width is simpler than a spacer because the progress dialog is not a grid I want to reach into. The shared function keeps the allowance constant in one place.

For the test, I extend the existing messageBoxFitsItsTitle data-driven test rather than writing a new one. The checks are the same: the window title is the app title, and the shown width leaves room for it in bold. A null text row means "check the progress window". That row builds a ProgressDialog on a parent QWidget and finds the QProgressDialog as the parent's child. Every row builds the progress dialog, which is harmless. The box pointer becomes a plain QWidget so that both kinds of window go through the same checks.